For long transform lengths, the digit-reversal reordering at the end of the transform is slow. It follows permutation cycles point by point over the whole array, so at lengths of a few thousand points and up nearly every move misses the cache. The reordering should stay correct for every supported length but run with cache-friendly, mostly sequential memory access on long lengths. Short lengths, and lengths whose factors do not allow a faster scheme, should keep working as they do now. Results must not change beyond floating-point rounding.

Today `build_plan` orders the radices with the odd primes first, then a single 2 if the power of two is odd, then all the fours. The comment gives the reason: every stage with twiddles gets an even stride, so two points fill a vector. The permutation is then stored as plain cycles over all n positions in `cycles`, each cycle closed by -1. Applying it walks `source` in an order that has nothing to do with memory layout. For long lengths that is a scatter-gather over the whole buffer, and it probably costs more than a late butterfly stage.

The digit-reversal map has a structure I can use if the radix sequence is a palindrome. When the first t radices are mirrored by the last t, a frequency index splits as f = c + T b + T M a, with T the product of those t radices and M = n / T². The data position then splits the same way with the outer digits swapped: high[a] + T middle[b] + T M low[c]. So the output tile b is the input tile middle[b], transposed, with the rows reordered by `tile_high` and the columns by `tile_low`. Moving T×T tiles through a small scratch block keeps each access run inside a few cache lines, and the tiles themselves permute in cycles of only M elements.

For that I reorder the radices. Fours go to the front, twos/4 of them, and the same fours mirrored at the back. One 4 goes in the middle if twos/2 is odd, and a 2 goes there if twos is odd. Each odd prime contributes times/2 copies to the front and back, and one copy to the middle if its count is odd. Fours at both ends also make the strides of all but the last stages multiples of 4, which is stronger than the even-stride property I am giving up. A different fix, such as blocking the existing cycle walk, would not give the transpose structure and would stay a scatter.

The tiled path is used only when n ≥ `kTiledLength` and the first front radices reach a product between `kTileSide` and `kMaxTileSide`. I multiply front radices until the product is at least the minimum side. If the front runs out first, or an odd prime pushes T past the maximum (say 4 followed by a large prime), I fall back to the old full-cycle list. Below the threshold the cycle list also stays. The tile cycles must include fixed points: a tile that maps to itself still needs an in-place transpose with reordering, so singleton cycles get pushed too. This differs from the point cycles, which skip f == source[f]. Because plans live in slots and get reused, `build_plan` has to clear every new field. The scratch sits in the plan as `mutable` so the const apply path can use it without allocating. That probably means a plan must not be applied from two threads at once, and I need to check how plans are shared.

The routine that applies the permutation also has to change. It must branch on `plan.tile`, run the tile cycles through `tile_scratch`, and index rows and columns through `tile_high` and `tile_low`. The stage loops probably depend on the new radix order only through the plan data, but I need to check any vector code that assumed the fours come last or that the final stages have particular strides.

Tests should compare against a naive DFT for lengths on both sides of 4096. They should cover pure powers of four, odd powers of two (a 2 in the middle), mixed lengths with repeated odd primes, lengths where the tile would exceed the maximum side, and lengths with too few mirrored factors. They should also rebuild a slot with a short length after a long one, to confirm no tile state leaks between plans.